Every audit entry currently builds a fresh one-character text from the run mode just to fill its Instance column. This adds an allocation on the hot write path, and the intake is already being trimmed for allocations. The Instance value should be built once and reused for each entry, with no change to what is stored.

Right now AuditLog::writeAudit sets row.instance to QString(m_runMode) on every call. That is a new QString for each audit row, and the value almost never changes. The run mode is fixed by the constructor and only changes through setRunMode in the header. The fix is to keep a QString member next to m_runMode, build it in the constructor's initializer list, and have writeAudit just assign it. Assigning a shared QString is only a reference-count bump. I keep m_runMode itself because runMode() still returns a QChar.

The one thing that must change with it is setRunMode. It has to refresh the cached text too, or entries written after a mode change would carry the old instance. A test should change the run mode partway through and check that later audit rows hold the new letter, while earlier rows keep the old one.